Stepping a stage that holds thousands of characters is slow. Each walk over the characters in a step stalls on memory one character after another, because every character is a large object. The walks that go through the step's noted list of characters should be faster, and they should still visit the same characters in the same order.

Right now cGameScene::WalkListed goes through the step's noted list. For each index k it skips a removed entry and calls fn on the live one. After that it visits by index the characters that joined after m_StepWork.nSize. Nothing asks for the next characters' memory ahead of time, so every list[k] is a cold miss on a big object. The range walk now uses WalkAhead with PrefetchWalked, and AttackPasses uses Peek. This walk should follow the same pattern: before handling list[k], call PrefetchWalked on list[k + kAhead] when that index is still inside the list.

PrefetchWalked only issues prefetches and reads nothing of the object. That means it is fine to call it on an entry that may already be removed. The IsRemoved check still decides what fn sees. I don't prefetch in the tail loop over m_lstChara, because that loop is short. A test should confirm that the visit order and the early return on a false fn are unchanged, including when the list is shorter than kAhead.